Today files and folders can only be added to the list through the Add File(s) and Add Path menu commands. Dropping files or folders onto the list does nothing. Paths passed on the command line are not added to the list when the window opens. Both should work, and both should respect the same rule as the menus: nothing is added while converting, playing or already adding.

AddFile1Click and AddPath1Click each repeat the same guard: return if m_state reports converting, playing or adding. I'm about to add two more entry points, so I'll pull that check into addingAllowed() and use it in all four places rather than copy it again. lvDragDrop and AddFromCommandLine both hand a mixed list of paths to a new AddPaths(paths, includeSub). That one call lets a single run take both loose files and folders. The adder's list loop walks these as requests and gives each scan its own root. An empty list is simply ignored.

The two entry points differ in the sub-folder choice. A drop behaves like Add Path, so it reads keys::enableSubDir from settings and falls back to the key's default when settings are absent. Command-line folders always include sub-folders, to match the command line's conversion. Relative command-line paths are resolved against QDir::current() and cleaned. The header needs these declarations, and the window still has to call AddFromCommandLine on opening and wire up the drop. Tests should pin down drop and command-line adding, the relative-path resolution, and that both are refused while busy.